Powers and roots worked out through the pending-operation stack never raise the calculator's error state. A power whose result overflows or is not a number, or a root of index zero, just hands back whatever value comes out. These cases should flag an error, as an undefined result would on the real calculator, so programs and users can notice them.

Right now `evaluate` handles `kOpRoot` by taking `1.0 / right.toDouble()`, turning that back into a DecNumber, and passing it to `power`. `kOpPower` calls `power(left, right)` directly. Neither path has a way to report failure. For an index of zero the division gives infinity, and for large powers the double overflows, yet `reduce` stores the result as though it were an ordinary number. I'll have `evaluate` take a `bool& undefined` out-parameter. The root case will go to a dedicated `root(left, right, undefined)` and the power case to an overload `power(left, right, undefined)`. Both helpers set the flag when their double is infinite or NaN, and `root` also sets it for index zero. `reduce` then calls `setError()` when the flag is set. Those helpers live elsewhere and still need writing or checking.

I prefer the out-parameter to returning a sentinel DecNumber or checking the result afterwards. `reduce` only sees the DecNumber, and it can't tell an infinite or NaN double apart from a legitimate large value. The other four operators ignore the flag. Tests should check that the root of index zero and an overflowing power both set `errorFlag`, and that ordinary powers and roots leave it at 0.